Two test suites each keep their own hard-coded list of language codes, and the language table keeps a third copy. Adding or renaming a language means editing all of them, and any miss silently drops that language from the screen-fit and translation checks. The tests should follow the language table instead.

The layout test builds its data rows from a file-local `Codes` array of eighteen C strings, crossed with the `Screens` scales. The translation test does the same with its own lowercase `codes` array. Both duplicate the rows of `LanguageStandIn`, which already holds a code per row. I'll give `LanguageStandIn` a static accessor that returns the codes as a `QStringList` in row order. Each test then loops over that list and drops its array. A shared header of constants could also work, but the table is the real source, so reading from it keeps the tests tied to what ships.

Because the codes become `QString`, each row name now goes through `qPrintable(code)` for `QTest::addRow`/`newRow`. The row columns take the string directly, with no `fromLatin1`. Row names such as "es-US at 1.5" should stay as before, provided the table's codes match the old list. That still needs a look, including the order and the "us" entry.